The instrument engine for catalog ids 55 to 62 renders one stereo frame per call, with the call taking in the parameter values each time. Every sample pays per-frame overhead: parameter intake, the LFO's sine taken fresh, per-voice bookkeeping, and voice algorithms that work on a single sample. The engine should render a whole block of frames that share one set of parameter values. A block must sound exactly like the same frames rendered one at a time. Existing single-frame callers must keep working unchanged.

Today `process` takes the values, advances `lfoPhase` once, and calls `renderVoices` into two float references. Each synth has a `beginFrame(p, lfoPhase)` and a `render` that gets `p` again. `advanceVoice` moves glide and the envelope by a single step and returns false when the release has faded. `renderUlvenna` returns one float. Each synth works out the LFO sine itself from the phase every frame, and the single-sample structure keeps the voice algorithms from overlapping work across frames. I want `processBlock(left, right, frames, values)`, and `process` becomes an inline call with a block of one. That keeps every existing caller source-compatible.

Inside a block, the parameters are read once. Work is cut into spans of at most `maxSpanFrames`, and `renderSpan` fills the pre-output mix. The synth interface becomes `beginSpan(p, lfoSines, count)` plus a `render` that no longer needs `p`. It gets a `followsLfo` flag so the engine computes LFO sines only for products that use them. SilentVoice reports false and zero-fills each voice in the batch, and `pan` loses its parameter argument. Wistrel and Tamrask need matching updates, with per-frame arrays of table frames and increment scales. The FM product's header also has to be reworked, so its renderer and the drum and tonewheel ones still need a look.

`advanceVoice` now fills per-frame frequencies and levels and returns how many frames the voice sounds before its release fades. Two shortcuts keep it cheap. A steady pitch fills one frequency across the span: either no glide, or a glide whose next step would leave the pitch where it is. Since the note cannot change mid-span, that stays true for the whole span. In sustain, the level is `frame.rates.sustain` for every frame. If both hold, the voice returns without a per-frame loop. Otherwise it steps frame by frame, so the values match what the single-frame path would have produced. A voice freed partway through must have only the frames it actually sounded mixed. I also have to confirm the caller silences the slot when the count comes back short, since the old code called `voices.silence` itself.

The LFO is the hardest part. Rotating a sine/cosine pair by one frame's turn is cheap but drifts slightly from `sinTurns(phase)`. Re-anchoring at span boundaries would make the output depend on block length, which breaks the promise that a block sounds like its frames one at a time. So I re-anchor from the phase whenever a monotonic `lfoClock`, counted since `prepare`, hits a multiple of `lfoAnchorFrames`, and whenever the increment changes. The anchor points then depend only on the frame index. The step's sin and cos are cached per increment in `lfoSteps`. `prepare` must reset `lfoClock`. I considered simply computing `sinTurns` every frame, which is exact and simple. The rotation is cheaper, and anchoring keeps its error small and deterministic.

Ulvenna keeps its fast path, now writing a run of samples for voice 0, centred, with no LFO.

Tests should render identical note and parameter sequences once with `process` frame by frame and once with `processBlock` at several block sizes, including ones larger than `maxSpanFrames` and ones not aligned to the anchor interval. They should compare bit-exactly for every catalog id. The cases to cover are a release fading mid-span, a glide settling mid-span, a note reaching sustain mid-span, and LFO rate changes between blocks. Ids 59 to 62 should also be checked to still produce silence.